When the serial-port dialog opens with a previously saved port, the port combo box should show that saved port the same way as any other entry and report the right selection. Today the preselection can end up with text that differs from the matching list item.

In the constructor of TF_DialogoPortaSerial, when atual.porta is not empty, I call seleciona(cbPorta, atual.porta) and then also call cbPorta->setCurrentText(atual.porta). The second call works against the first. seleciona presumably finds the entry by its value and sets the index. setCurrentText then forces the raw port name into the box. If the visible label of an item differs from the port value, for example a name plus a description, or if the combo is editable, the text is replaced by the bare name. The displayed text and currentData can then disagree, or the matched item's label can be lost.

My fix is to let seleciona be the single place that picks the port, and to drop the extra setCurrentText. The braces go too, since only one statement is left. I still need to check how seleciona handles a saved port that no longer appears in the list. It may need to add or keep that entry so the saved value is not silently lost. That check is the main edge case now that setCurrentText no longer covers it. The other fields (velocidade, bits de dados, paridade) keep their current defaults. A test should open the dialog with a saved port that is in the list and one that is not. It should then check both currentIndex and currentData, and that the displayed text matches the item's label.